When a port can't be opened because another program holds it through a lock file, the user only gets a bare "device already open" error. The message should name the holder, such as the process and its lock file, so the operator knows what to look at.

In TCustomComPort::InitDispatcher, an OpenLine result of -SystemError::AccessDenied is turned into SerialResult::AlreadyOpen and passed to RaiseOnError. That raises EAlreadyOpen with only the generic text for the code, and nothing about who holds the line. The dispatcher probably knows more, since the device layer reads lock files to decide whether a holder is still running. So I'll ask dispatcher_->DeviceHolder() for a description. When it is non-empty, I'll throw EAlreadyOpen directly, with the normal MessageForCode(result) text followed by ": " and the holder. This keeps the message the same as today's apart from the suffix.

That throw needs an ESerialException constructor that takes both a code and a text, so that FailureCode still carries AlreadyOpen. EAlreadyOpen probably needs a matching constructor. It also needs the MessageTable header. I'll skip the direct throw while IsLoading() is true and let the existing RaiseOnError path handle that case as before, and the same goes for an empty holder. A test should write a lock file naming a live process and check the exact message, including the pid and the lock path. It should also check that the port stays closed afterwards.